Splitting self-touching rings while clipping areas is slow on large inputs because the bookkeeping hashes and allocates for every node and every piece. Ring simplification also counts how many way ends meet at each place in a hash table that only answers "more than two?". I want this work done without per-node allocation, with no change in output: rings that pass a node twice still split the same way, each piece still links to the same successor, and a ring is still marked for rewriting exactly when more than two way ends share one of its ends.

Today `SimpleLoops` walks the ring and keeps an `std::unordered_map` from place key to the last index in `path` where that place occurred. When a place comes back at least three steps after it was last seen, `close` cuts out the loop and erases from the map every later path entry whose recorded index still points at it. Every node costs a hash lookup, and insertions allocate map nodes. `SplitTouchingRings` uses another unordered_map from a piece's first node to its index. `SimplifyRings` uses a third, `endCount`, to count way ends per place, and only ever compares that count with 2. Each of these is built fresh on every call, so this is probably a hot path for big multipolygons.

In `SimpleLoops` I want a flat table. I compute `key(node)` once per node into an array, copy it, sort it, drop repeats, and replace each key with its `lower_bound` position. Places then become dense indices from 0 up to the distinct count, and `at` becomes a plain array of that size filled with a sentinel for "not on the path", all bits set. The map's find becomes `at[place] != kNowhere`, and its erase becomes resetting the slot to the sentinel, still only when the slot equals `k`. That check mirrors the map's erase, which also ran only when the recorded index was `k`. `keys` then holds dense indices instead of raw keys, which is fine because it is only used to index `at`. An empty ring gives empty tables and the loop never runs. A flat vector indexed directly by the raw 64-bit key cannot work, because the keys are sparse. That is why I compress them first.

In `SplitTouchingRings` the subtle part is duplicates. `emplace` keeps the first inserted entry, so when two pieces start at the same node the map answers with the lowest piece index, since `i` only grows. A sorted vector of (node, piece) pairs with `lower_bound` on (node, 0) returns the smallest piece for that node, which is the same answer. I wrap this in a small lambda that returns a pointer or null, so the call site keeps its shape: break when there is no next piece, otherwise read `next->second`.

In `SimplifyRings` I only need to know whether a place occurs more than twice among all way ends. I push both ends of every way into one array and sort it. The test for "shared" is then `lower_bound` followed by checking that at least three elements remain and that the third of them equals the place. The early `return` when `PlaceKey` fails stays where it is, and if it fires the array is simply thrown away.

I need to check that `CGrowArray` offers `EraseRepeats`, `Append`, `Reserve`, and pointer-like iterators that work with `std::sort` and `lower_bound`. I also need to confirm that `std::pair` of `OSM::TId` and `uint32_t` compares the way I expect. The `<unordered_map>` include can go, and `<utility>` is needed for `std::pair`. I should search the rest of the file for other uses of unordered_map before dropping the include.

Tests should cover these cases. A ring that touches itself at one node splits into the same loops as before. A ring that passes one place three times, with the place revisited after its loop closes, checks the index comparison in `close`. Two pieces starting at the same node must pick the lower-indexed successor. For sharing, exactly two ends at a place must not set `rewrite`, and three ends must set it.